A click on the date band at the top of the main window does nothing today. It should open the Hebrew calendar picker, owned by the main window, wherever across the band the click lands, whether click paging is on or off. Closing the picker without choosing should leave the shown day and the saved Day setting untouched. This gives users a direct way to jump to any date.

HandleClick gives ClickPage first chance at a click and then just returns. The only note there says the band will open the calendar once the picker exists. Now that the picker dialog is available, the band should send a calendar command through DispatchCommand, and that handler asks the picker for a day. It moves only when a day comes back that differs from the current one, so a cancelled picker or the same day does nothing. The band test should count both the top row and the bottom row, which means y from dateBand.top through top plus height inclusive. The reason is that the test clicks at g.bandY, and I'd rather not miss a pixel at the edges. I still need to check that ClickPage never claims band clicks when click paging is off. The existing test would agree with that.

The test named DateBandClickDoesNothingYet has to become a test that the band opens the calendar. The picker runs its own modal loop inside the click, so a synchronous Click would block. Instead I post WM_LBUTTONDOWN at three x positions (left edge, middle, right edge) and wait for the "Hebrew Calendar" dialog. The test checks that the main window owns it, presses IDCANCEL, and waits for the dialog to close. It runs with paging on and off, and afterwards the position stays at 5 and Registry Day is unchanged.